Every response serializer spends its constructor filling an ordered set with the hundred status codes 200–299, and this happens for each request's serializer. The acceptable status codes should be stored compactly, as contiguous runs, while keeping the same defaults and membership behaviour. Single codes must still be addable and removable, and this must work at the extremes of `int`.

Right now the `HTTPResponseSerializer` constructor loops from 200 to 299 and inserts each code into a `std::set<int>`. That is a hundred-node tree built for every serializer, for a set that is really one range. I'll store sorted, disjoint, inclusive ranges that never touch in a small vector and default-initialise the field in place to 200–299, which lets the constructor become defaulted. Lookups use `lower_bound` on each range's end. An insert can join the range before it, the range after it, or both. A removal can trim an end, erase a one-element range, or split a range in two. I'll keep a `count` method so that membership checks written against the old set keep compiling. Other callers that use set operations still need a look.

The edge cases I care about are the limits. In `insert`, computing value−1 or value+1 must not overflow at `INT_MIN` or `INT_MAX`, so I'll do that arithmetic in `std::int64_t`. `size` also sums in 64 bits. A reversed pair such as (5, 4) should give an empty set. The test should check that the default run has 100 members and exactly the right boundaries. It should check that removing an interior code splits the run, that inserts bridging gaps merge back to equal (200, 301), that adding both extremes gives 104 members, that removing `INT_MIN` works, and that the reversed-bounds case is empty.